The fixture-writing tool dumps many generated test songs as .vgm files into an output directory. It does not yet emit songs that check playback timing with mixed PCM drum streams, nor songs whose PCM data runs past one mebibyte. Those cases can't be inspected or replayed externally today. They should be written out alongside the existing songs so they can be checked by hand and against other players.

In main, one range-for loop goes over an initializer list of generated songs (periodic, pcmDrums, dacStreams, densePcm, fmSong, denseFm and others). It writes each one as argv[2] + "/" + song.name + ".vgm" and ANDs the result of writeFile into ok. The timing and large-PCM song generators live in their own headers, tools/fit_songs.h and tools/timing_songs.h, which this file does not include yet. So those songs can't be listed here.

I'll include both headers and add four entries to the same list. Two are timedSong instances, "mix-1" with RandomMix(1, 6000) and "driver-1" with DriverMix(1), both using drumSound(6000, 200, 11025), 5 and 60.5. The other two are pcmBeyondOneMebibyte, once with false and 120 and once with true and 30. These helpers return structs, so I take .song, the same way dacStreams() already does. Putting them in the existing loop keeps the error handling the same and avoids a second loop. The one thing to watch is that every song.name is unique, so no file overwrites another. I think the pcmBeyondOneMebibyte names differ by their flag, but I still need to check that. A test should confirm that all four files appear in the output directory and that ok stays true.